The graph-related state still lives on the main form. That covers which graph kind is shown, the colour swatches beside the comparison date list, and whether a test was picked from the list. It belongs to the graphic panel, which owns the chart, the date list and the grid. Because it sits on the form, the form carries knowledge of one panel's internals, and code elsewhere reaches through Form1 to read or set it. The wanted outcome is for the graphic panel to hold its own state and for callers and tests to go through that panel. The graphs should behave exactly as before.

Today TForm1 keeps GraphKind, GraphDateMarks and GraphTestPicked. The graphics code sets Form1->GraphKind when a graph button is clicked. It also reads it to decide whether the compare view is active and which bar graph to redraw, and it walks Form1->GraphDateMarks to hide or colour the swatches. The tests for the graphic panel assert on Form1->GraphKind, Form1->GraphDateMarks and Form1->GraphTestPicked. The same kind of per-panel state is being moved off the form elsewhere too: the diagnostic panel's AutoNextOn, the treatment panel's SelectedZone, and message texts that move to a separate holder. So this move follows a pattern already in progress rather than being a one-off.

I want these three fields to live on TGraphicPanel. Inside the graphics code, panel() already returns that panel, so GraphButtonClick, DateListClickCheck, DeleteDiagClick and the swatch helpers can use panel()->GraphKind and panel()->GraphDateMarks directly. ShowGraphicPanel resets the kind to GraphBySide through Form->GraphicPanel(). The tricky part is code that can run before the panel has ever been shown. The accessor seems to build the panel on first access, so calling it in those places would build a panel only to read a default. DrawGraphOfCurrentTest and FollowPickedGraphTest should therefore use Form->Built<TGraphicPanel>(PanelButton::Graph). When the panel is not built yet, the kind counts as 0 and no graph is drawn, and setting the picked flag is skipped. The previous code could clear the picked flag on the form, so I need a ForgetPickedGraphTest helper that clears it only on a built panel. Any callers that cleared the flag directly on the form still need a look.

The swatches need care as well. The startup test checks that all 20 marks exist, start hidden, and sit just right of DateList, each 20 pixels lower than the one before. So whoever creates the marks has to create them on the panel itself, and their geometry must stay tied to the date list.

Tests then go through Form1->GraphicPanel() for all three fields. This applies to the graphics tests, the startup check of the swatches, and the report writer test. That test sets GraphKind to 2 and expects it unchanged after building a report. The assertions should pin down the same things they did before. Each kind shows its own series. The comparison marks show or hide with their colours, and going back to GraphBySide hides them. Picking a row in the list sets GraphTestPicked to 1.